The line export program's source, and several other sources and tests with it, no longer follow one consistent layout. Long calls are wrapped by hand, continuation lines hang far to the right under an opening parenthesis, two designated initializers share a line, and the lambda handed to the program runner sits deep in the margin. This makes the code harder to read and means any automatic reformat produces noise in unrelated changes. The wanted outcome is that these files match the project's standard formatting, with no change at all to what the programs do or print.

Today keepAnEditedExport builds its two reporter.problem messages with the string concatenation broken after a "+" and the remainder indented under the second argument. The main entry builds the cli::ProgramDescription with usage and usageEnd on one line, and the lambda passed to cli::runProgram is indented past its opening parenthesis. None of this is wrong in behaviour, but it is not the shape the formatter gives. Every later edit near these lines would probably drag in layout churn that hides the real change.

I would rather run the formatter across the affected sources and tests in one pass than touch up only the worst lines by hand. A partial manual fix would leave the files still disagreeing with the tool, and the drift would come back the next time someone formats a file. So in this file the problem messages keep the file name on the call's first line and put the whole concatenation on the next. Each designated initializer of the description gets its own line. The lambda opens on the runProgram line with its body indented one level from the statement. The other sources and tests that change alongside it take the same treatment: a one-line previewLimit, re-wrapped stream output and ternaries, re-aligned parameters and trailing comments.

The main risk is an accidental change in meaning. The concatenated message texts, including leftAsItIs, reasonText(looked), "it " and why, must keep the same pieces in the same order. The initializer values stay dryRun false, undo false, quiet false, table true, and waitsAtItsEnd true. The lambda must still return 0 only when the step succeeds and the reporter has not failed. Nothing here needs a new test. The existing tests for options, window behaviour and console write failures should pass, changed only in layout, and a formatting check in the build is probably what keeps the layout from drifting again.